Each set of cascaded values keeps its computed styles in a full hash map keyed by what they were made from. Most sets hold only one or a few styles, so that map is costly in memory and lookup for the common case. Lookups should stay cheap both for small sets and for a set that many differing parents use.

Right now Cascade::computed is an unordered_map from the parent's style, or its InheritedRepresentative, to the computed style. Nearly every cascade maps one key, occasionally a few. Paying for a hash table's buckets and node allocations per cascade wastes memory and time. I'll replace the map with a small class that keeps a vector of key/style pairs and scans it linearly. Only when the list grows past a threshold, kScan = 8, does it build an unordered_map from key to position in the list. An operator[] that returns a reference to the shared_ptr slot keeps the call sites in ComputeEntry working as they did with the map. A small-vector or flat sorted map would also work, but a linear scan is simplest for so few entries, and the index keeps the many-parent case from becoming quadratic.

The risky edge is the switch to the index. When the list passes the threshold, every existing entry must be indexed, and later insertions must append to the list and record the right position. References handed out earlier can be invalidated by vector growth, so callers must not hold them across another lookup. That needs a look at ComputeEntry. The test should put one inheriting cascade under 40 distinct parents, well past the threshold. It should check that each child gets its own parent's left value, across repeated invalidation rounds. It should also check that exactly 2 × children new styles are made.